The advisor's scenario scripts and views are written in the window's control names. "chk7_1=1 even:0 Text18=1000 Button1" says nothing to a reader who doesn't know the form, and "back=" compares against a raw colour number. Scenarios should read in the player's terms instead: watch or unwatch a family, set a threshold, a count or the balance, start or submit, spin a number, pick a style by name. The background should be reported as normal, bet or quit. Classic style also needs to be selectable in scripts. The old control-name forms must keep working.

Today `act` in the fixture understands control assignments such as `chk7_1=1` and `Text18=1000`, plus a few verbs: tick, wait, flip, menu, restart, close, replay, answer, style:2 and style:3, FAMILY:N for a fixed threshold, seq and wagerfile. A leading digit means "wait, click that number, press Button1". `view("back")` returns `n(f.backColor)`, the bare number. The scripts therefore spell out the form's internals, and a reader has to know that chk7_1 is Red/Black and Text18 is the balance. The rest of the project is moving from the window's control names to the game's names, and the run state is now saved as "window", "casinoList" and "runStart". The test language should follow.

My plan is a translation layer and no rewrite of `act`. A free function, `gameWords(head, arg)`, maps one game word to the existing script it stands for. "watch:FAMILY" and "unwatch:FAMILY" become the family's box set to 1 or 0, using a table of watch boxes. "threshold:FAMILY=N" becomes the existing "FAMILY:N", checked against kFamilies, where "even" covers the three even-money families. "count:FAMILY=N" goes through a table of the cbo lists. "balance:N" becomes Text18. "start" and "submit" with no argument are Button1. "spin:N" is just N, which the digit branch already handles. "style:classic|multi|super" becomes style:1, 2 or 3. `act` tries this first and recurses on the result. Everything that isn't a game word returns an empty string and falls through to the old branches, so existing scripts are unaffected.

The recursion needs care. "style:classic" turns into "style:1", and gameWords must not match "1" again. It doesn't, because the style lookup only accepts the names in kStyles. "threshold:even=0" turns into "even:0", and "even" is not a game-word head, so the family branch takes it. Without an argument, "spin" and "style" give an empty result and fall through. An unknown family name in a watch, count or threshold word records a test failure rather than passing silently. "spin:5 0 2" works because the later digits are separate tokens.

Classic style is new to scripts. The style reset ticks BetStyleN and then clears every box and zeroes every how-many list. In Classic the program clears the Single box itself and locks it, along with the how-many lists. Writing to them there would go to locked controls, so for arg "1" I leave out Chk8 and the cbo lists and still set chk1..chk7, cboSpins and the balance. The comment in `act` needs updating to list style:1 and the game words.

For the view, "back" should report the colour by name. I'll use `backColourName` from a shared colours support header that holds kBackColours. It names normal, bet and quit, and probably falls back to the number for any other colour, which still needs confirming against that header. The view comment and the header comment's example script and view should show the new forms, e.g. "back=bet".

The scenario tables elsewhere move to the new words. For example, the RED_BLACK prefix becomes "watch:red-black threshold:even=0 balance:1000 start". Tests then pin the equivalence: a scenario in game words behaves exactly as it did in control names. Back-colour expectations read as names. A Classic-style scenario should run without touching the locked controls. The tests that edit saved run JSON by hand also have to use the new member names, such as "runStart" and "wins".